The client side of the SANE worker bridge carries duplicated and awkward plumbing. Callers turn a request into raw bytes, and Ask then copies them into a fresh packet. The handling of a missing or failed worker and of a protocol-breaking answer is repeated at each call site. A frame's held segment is tracked by a separate flag beside its size. The server also takes a passFd parameter that no call ever passes. I want this tidied up without changing behaviour, so the bridge is easier to reason about and extend.

Today Ask takes a std::vector of bytes. Every caller builds a sane_wire::Writer, calls Packet() on it, and hands over the bytes. Ask then builds a second Writer and copies them in with Raw. That copy is pointless, so Ask should take the Writer and pass it straight to worker->Call. Call sites such as OpenInWorker, Descriptor and Control then pass the request itself. Setting m_failure from a dead or absent worker is written twice inside Ask, so I'll give it one helper, FailedWorker, which keeps the existing "the scanner driver is not running" text. The reject-then-copy-failure pair in Descriptor, and probably in Control, becomes a Reject helper that does nothing when there is no worker.

In Frame, the held flag duplicates information: a segment's slot is held exactly when its size is not zero. So I'll drop the flag and document that on size. Every place that set or tested held still needs a check so it uses size instead. A zero-length segment must not need its slot held, or the two meanings part. On the server side no caller passes a descriptor back through Reply, so I'll remove passFd. The wire codec can share the little-endian helpers. Tests should confirm the Open refusal paths, descriptor rejection, and frame reading still behave as before.